The port actions open, read and write, like sort, still take their refinements as long runs of positional booleans and cell pointers. Write alone takes ten. The url and file handlers repeat these signatures, and they forward the arguments to the port-level handlers one by one. This makes it easy to transpose two flags of the same type without any compile error, and every new refinement means editing many signatures. I want these actions to take their refinements grouped by name, as find, select and trim already do, with no change in behavior.

Today the url handler's open, read and write spell out every refinement. For example, read takes part, seek, binary, lines, info and as, and passes them in the same order to port::read. For an http source it checks part, seek and as and calls not_done if any is given. It then hands binary, lines and info to request. Write does the same with ten parameters and rejects seek, allow and as for http. Because several neighbouring parameters are bools, a swapped argument compiles silently. The trim_options and find_options structs already show the pattern used for this kind of action, so I follow it rather than inventing a new mechanism.

I add open_options, read_options and write_options next to the existing option structs, with fields in spec order. I also add sort_options, since sort has the same problem. The action table entries for sort, open, read and write change to take a const reference. The url and file declarations change with them. Here, open forwards the options struct straight to actions::open. Read and write forward the struct to port::read and port::write, and they read options.part, options.seek, options.as and options.allow for the http guards. Request keeps its explicit bools, so I pass options.binary, options.lines and options.info. The forwarding layer also needs an overload that flattens open_options and sort_options back into flags and values. The layouts for sort and open then use a single code instead of their hand-written strings.

The behavior must be identical. Tests should confirm that http read with /part, /seek or /as still reaches not_done, and that http write with /seek, /allow or /as does too. They should also confirm that non-http urls still route to the port handlers with every refinement intact, particularly seek reaching open_flags.